The file-type carving engine carries its own copy of the result-log plumbing: it holds the result store and the scan, recovery and search callbacks, opens or reopens the log, and answers child listing, child counts, lost-file counts and name searches by passing each one to the store. Other engines need the same plumbing, and keeping separate copies lets them drift apart. The carving engine should use the shared plumbing and keep only what is specific to carving. Nothing a user sees should change, and a resumed scan must still list each carved file once.

Today CFileTypeRecovery owns m_pResultStore and its own copies of m_pScanFunc, m_pRecoveryFunc, m_pSearchFunc, m_pSearchParam, m_pParam and m_nPercent, all set in the constructor. Its InitSearchCallBack saves the search callback and passes it to the store. It returns FR_INVALID when there is no store. GetChildrenFileNode and GetChildrenFileCount pass through to the store only for the top level, with a null parent and key 0. GetLostFileCount returns the store's file index, and SearchFileNode calls SearchFileNodeInfo. None of this is about carving. It is the same store-backed behaviour the shared engine base, CStoreBackedEngine, is meant to provide. So I am making the carver derive from that base. The carver will use the base's m_pStore, its OpenStore and OpenNewStore, and its InitCallBack. It keeps only the one difference in how children are found.

That difference becomes a ChildrenKey override. It sets the key to 0 and returns true only when pParent is null and uParentKey is 0. This matches the old early returns: any other request yields nothing, and the count stays 0. I still need to check that the base clears nCount and returns 0 when ChildrenKey refuses a request. I also need to check that the base's InitSearchCallBack keeps the FR_INVALID result when there is no store.

The tricky part is the old OpenStore. Besides opening the log and attaching the search callback, it also scanned the stored top-level nodes. It set m_u64StoredUpTo to the highest u64RecordSector and set m_bReopened if any node existed. ParseFileBuf uses those two values to skip files at or below that sector, so a resumed sweep does not list a file twice. The shared OpenStore knows nothing about that. So I am moving the scan into NoteStoredFiles, which both InitLogFile overloads call right after OpenStore. It tolerates a null m_pStore, so a failed open simply leaves nothing marked as stored. The two Init overloads used OpenNewResultLog before and now use OpenNewStore. They never set these values then and do not now, so a fresh log still relies on whatever defaults the header gives m_bReopened and m_u64StoredUpTo. As before, InitLogFile ignores OpenStore's return value.

InitCallBack has to keep feeding the judge. I forward the callbacks to the base and then to m_pJudge, as before. The constructor no longer sets the callback pointers or the percent of 100. That now depends on the base starting with the same defaults, and I need to confirm it does. The destructor resets m_pStore in place of the old member, and then resets the judge and closes the reader in the same order.

Other changes have to go with this. The header needs the new base class, has to drop the duplicated members and the methods the base now provides, and has to declare ChildrenKey and NoteStoredFiles. Callers that used OpenNewResultLog for this engine need a look. ParseFileBuf's use of the store changes only in name: it still calls CreateFileNode, GetFileIndex and AddChildren. A file it cannot store is still stepped over and logged.

The important test is the interrupted-then-resumed scan. After a resume it should report the same set of files as a scan that was never interrupted, with nothing listed twice. The cut run may legitimately exit 0 instead of 130 if it finishes before the signal arrives, so the test should accept either result. Smaller checks are worth having too: a non-null parent or a nonzero key gives an empty list and a count of 0; the lost-file count follows the store's index; and setting the search callback before the log is opened still takes effect once it is open.